The random MIDI generator used in tests sometimes produces a zero-length SysEx message. When that happens it passes the data pointer of an empty vector, which may be null, into message creation. The copy then reads from an invalid address and can trip sanitizers or crash. Empty messages should still be generated, just without that risk.

RandomMidi::next picks a length that is usually random.nextInt (16) and now and then 1 + random.nextInt (longestSysEx). nextInt (16) can return 0, so length is sometimes zero. The body is a std::vector of exactly that size, and body.data() on an empty vector may be null. createSysExMessage probably still copies from that pointer, even for zero bytes, and a copy from null is undefined even when the count is zero.

I want to keep zero-length messages in the mix, because they are a real edge case worth testing. So I will size the vector to std::max (length, 1), fill only the first length bytes, and still pass length to createSysExMessage. That way the pointer always refers to real storage and the message contents stay the same. This needs <algorithm>.

A test should run many iterations under a sanitizer and check that empty messages appear without faults.